This test file does not match the project's formatting style. An include is out of alphabetical order, and a couple of statements are wrapped in ways the formatter would not produce. The file should be brought in line with the configured formatter so that automated format checks pass and future edits don't carry unrelated whitespace churn.

The file is formatted differently from what the formatter produces. The system headers list functional before fcntl.h, but the sorted order places fcntl.h first. The Files helper splits its QDir filter flags across three lines with deep alignment, even though the whole flag expression and QDir::Name fit on one continuation line after the opening parenthesis. In the CollisionTest case for a failed or altered write, the fault hook lambda breaks its ternary before ": 0", and the single-line form fits within the column limit. Probably the formatter configuration or its version changed since these lines were written, or they were never run through it.

The fix is purely cosmetic: reorder the include and rewrap the two statements to match the formatter's output. Nothing about behaviour changes. The ENOSPC fault still applies only to the DataWritten step on paths ending in a.txt, and the entry list keeps the same filters and the same sort by name. The tests themselves need no changes. The real check is that the format check reports a clean result on this file and that the existing tests still pass unchanged.